When vellcore-ctl reads a picture stream from a pipe or terminal and the producer stalls, a Ctrl-C or other termination signal cannot end the input. The read just keeps blocking, so the "drain and write what we have" behaviour never happens. Separately, nothing stops the output from being the very file being read. Signals should interrupt a waiting input read, and the opened input's identity should be available so an output that would overwrite it can be refused.

Right now open_picture_source opens the path with fopen, or uses stdin for "-". It then decides between Y4M and raw and hands back a picture_source that reads through plain blocking stdio. A read from a pipe whose producer has paused has no way to be woken. The termination watch thread can count a signal, but the job stays stuck in fread until the producer writes or closes. The source also keeps nothing about which file it opened, so the job has nothing to compare an output path against.

I'll give open_picture_source an optional `const platform::wake_signal*`, defaulting to null so current callers don't change. I'll forward-declare the type so this header stays light. I'll record a `platform::file_identity` from identify_stream before any wrapping, and expose it as input_file(). When a wake signal is given and the input isn't regular, I'll swap the FILE for a wakeable reader that ends with an error once the signal is raised. Regular files never wait on a producer, so they keep the plain FILE.

The identity has to come from the original stream, not the wrapper. It is assigned after construction from the opener, so the opener needs to be a friend.

Things to check with tests: a failed wrapper must close an owned f and report errno. Stdin must still work when it gets wrapped, which sets owns to true. Raising the signal during a blocked pipe read must make that read fail rather than hang. And input_file() must report regular for a disk file.